The FFTW comparison benchmarks do not measure the sizes that are computed directly by a single dedicated transform kernel. Those small, specialised sizes need their own comparison against FFTW, in both single and double precision. That way the direct kernels' performance can be tracked separately from composite and prime-length cases.

Right now the benchmark registers BM_vs_fftw for Single/FftwSingle and Double/FftwDouble over compared_lengths and large_prime_lengths. Each length generator feeds sizes through b->Arg(n). None of them specifically targets the sizes that a single tabled kernel handles in one go, so the direct kernels' speed is mixed into the broader runs or not measured at all. I want a separate set of results for exactly those sizes.

The simplest route follows the existing pattern. I'll write another generator function, tabled_lengths, that takes a Benchmark* and calls Arg for each kernel size: 2 through 13, then 16, 17, 19, 23, 29, 31, 37, 30, 32, 60, 64, 120, 128 and 256. I'll register it twice, as "fftf_vs_fftw_direct" and "fft_vs_fftw_direct". That way the names group with the existing fftf/fft pairs and can be filtered on their own. Reusing the shared compared_lengths instead would blur the distinction. The list has to match the real kernel set, which I should check against the kernel sources. The ordering (37 before 30) doesn't matter to the benchmark library.